Two test files each carry their own identical copy of a helper that reports how many bytes wait in a decoder process's standard-input pipe. The duplication means a fix to one copy can be missed in the other. The helper should live once, in the shared test support, and both tests should use it.

Today the picture-decoding test and the decoder-ends test each define bytesWaitingFor(pid_t) in an anonymous namespace. Each copy opens /proc/<pid>/fd/0 non-blocking and close-on-exec, asks FIONREAD for the count, closes the descriptor, and returns -1 if the open or the ioctl fails. The bodies are identical. Both tests already use testsupport::StandInDecoders to track the processes they spawn, so that class is the natural single home. I'm making the helper a static member rather than a free function in the testsupport namespace, because the callers already refer to StandInDecoders by name and the helper sits beside the existing static hasEnded(pid_t).

The shared header then needs fcntl.h, sys/ioctl.h and unistd.h for open, ioctl and close. The helper's behaviour stays exactly the same, including the -1 when the open fails, for example once a process has gone and its /proc entry no longer exists. The call sites become StandInDecoders::bytesWaitingFor. Those are the killer thread's wait loop and the any_of check over the logged processes. Those test files probably still include the same system headers for their other uses, which is worth a look. Because the behaviour doesn't change, the existing tests that poll the pipe are what pin it down.